Smoke and illumination clouds need a picture on the map, not just an effect on sight. Each cloud should take the smoke picture from the symbol catalogue, scaled to the cloud's size on screen, cut to a round disc with see-through corners, and drawn centred on the cloud's point. A very large cloud must not build a huge bitmap. It should keep a bounded picture and draw it stretched. When the catalogue has no such piece, a cloud should simply have no picture and still block sight as before. This behaviour needs test coverage.

The smoke tests here only check the stored form of clouds: loading, saving, and refusing a cloud that is not at any place. None of them touches how a cloud looks on the map. I want a test that pins down the picture a cloud carries and how it is drawn. It needs a real piece catalogue, so it has to write a small sheet and piece list to disk through the unit-test application, then hand the loaded catalogue to the map.

The test builds a catalogue holding one piece, "Smoke Grey", backed by a one-frame sheet. It adds a 40 m cloud at zoom 1. The cloud's sheet should then be 40 pixels wide. The corner pixels should be the sprite colour key, because the square is cut to a disc. The centre should be the sheet's fill, and a pixel near the top edge should keep the sheet's own magenta border. That last check shows the picture is the catalogue's image scaled down, not a flat colour painted in.

Drawing needs its own check. After DrawAll, the view pixel at the cloud's point should be the smoke colour, and a pixel 19 pixels up and left of it should still be white. This proves the picture is centred on the point and that the transparent corners really stay clear on screen.

A 10 km cloud is the edge case that matters most. Building a 10000-pixel bitmap would be wasteful and might fail. I expect the sheet to be capped at the picture side limit, which I want to be 2048. The sprite should still report a width of 10000 so it is drawn stretched. Even so, after clearing and redrawing, the centre should still show smoke. I prefer a cap on the sheet with stretched drawing over refusing big clouds or leaving them without a picture. Large screens are legitimate, and they should still show on the map.

The fallback needs checking too. With an empty catalogue, a new illumination cloud should have no picture. After PrepareAll, the existing clouds should drop their pictures as well, so re-preparing follows the current catalogue. Obscuration on a bearing should still come out at 180. That confirms the picture is only for display and does not affect screening. I also switch from using the whole bftest namespace to naming only Bytes and StoreToBytes. The new includes bring in obstacle and unit test helpers, and their names could probably clash.

Two other things need doing alongside this. The fire-at-dawn demo saved game should also carry a mission waiting in the first mortar's queue, so loading a save is exercised with a queued mission and not only with rounds in flight. The demo writer needs a helper that finds the first unit with an indirect-fire capability and queues one when-ready HE mission on the saddle. The writer should call it only when the document has a unit list with an own-units array. The fire-at-dawn test should then count the missions queued across the own units' batteries and expect exactly one. I still need to check that the saved-game routine actually writes each battery's mission queue.